Several benchmark files each carry their own identical copy of a wall-clock timing helper that measures seconds per iteration. The copies could drift apart, and the baseline comparisons depend on every benchmark timing the same way. There should be one shared definition that all the benchmarks use.

Right now this benchmark file defines its own TimedLoop template. It starts a steady_clock, runs the body once per state iteration, and returns the elapsed seconds divided by state.iterations(). At least three other benchmark files hold the same copy word for word. One of them has a "Seconds per iteration, measured on the wall clock" comment sitting above it. The "x_baseline" figures are only comparable if every file computes them the same way, so keeping one definition matters more than it seems.

I'll move the template into a shared header, include it at the top of each benchmark file and delete the local copies. I'm deliberately not folding it into Google Benchmark's own timers: the callers use the returned double for baseline ratios. In the storage benchmark the existing comment will then sit above the baseline doubles, so it probably needs a look. The build also has to find the new header. This file still uses std::chrono through the include. There's no behaviour to test beyond each benchmark compiling and reporting the same numbers.